The library window's history chart takes the controller's name and channel count from the text in the table's columns, so the title depends on how the table is laid out and formatted. The chart window now takes plain archive contents rather than its own archive record. The history title should come from the controller's own data.

Today ShowHistory fills a ChartArchive with the serial from ChosenSerial(). It then reads the identification and channel count from filterModel_ columns 2 and 3 of the current row, through display data and toString/toInt. This ties the title to column order and to how the cells are formatted. The chart window now takes ArchiveFileContents, DescribeController and ComparisonRefusal work on those, and the path and folder travel separately. For history I need only the identity fields, with no image. I will build an ArchiveFileContents and check that ChartWindow::ShowHistory's signature agrees.

I don't want to keep reading cells, so Reload will keep the vector from index_->Controllers() in a member, controllerList_, and fill the table from it. ShowHistory will then find the entry whose serial matches the chosen one. If no entry matches, the identification stays empty and the channel count stays at its default. DescribeController still names the controller by its serial number. A test should sort or filter the table, open history, and check that the title gives the right identification and that the channel count matches the chosen controller.